When the runner cannot collect a finished program's exit status (for example, because waitpid fails), it currently reports success with exit status 0. An unknown status should never count as success. The run should carry an error that names waitpid, so a failed build isn't reported as a good one.

Today startAndWait retries waitpid only while it fails with EINTR and ignores any other failure. `status` stays at its initial 0, `started` is set to true, and `WIFEXITED(0)` gives an exit status of 0. If the child was already reaped elsewhere, say because SIGCHLD is ignored, the caller sees a clean success it never observed. I'll keep waitpid's return value. On a final failure I'll return early with `systemError("waitpid")` as the error. `started` will be true only if the exec-failure pipe stayed empty, since that pipe still tells us whether the program actually ran. I won't guess a status: the early return leaves `exitStatus` at the BatchRun default. That default still needs checking, and it must not be 0.

The test should reproduce the failure for real rather than mock it. It writes a script that exits 0 into a folder whose name has a space, so the quoted `cd` path is exercised too. It ignores SIGCHLD with sigaction, runs, and restores the saved handler straight away so other tests are unaffected. It then asserts that the exit status is not 0 and that the error mentions waitpid.